Today ormid answers only --version on a console. Every other start needs a display, and without one Qt aborts with its own text. Starting it on a file does nothing with the file. That includes the file manager's "ormid FILE", which may pass a file: URL. When a copy is already running, the second start ends without passing the file on.

Wanted: --help prints usage on a console. A start without any display ends with a clear message and a non-zero exit code. A file on the command line gets loaded, or goes to the running copy if there is one. The build also needs a way to produce the user guide's pictures into a folder, and it must fail if any picture is missing.

Right now main scans argv with strcmp for "--version", prints the version and returns before any QApplication exists. Everything else goes to CTXDoruvevAzadApp and a QCommandLineParser. That parser only knows the hidden --auto-close and --grab options. Nothing looks at a positional file. On a box with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, constructing the app is where Qt aborts with its own text.

The early handling needs to grow past one string compare, so I'll move it into a small CStartOptions class that parses argc/argv with no Qt in play. It yields help, version and the positional file. It also has CanShowWindows, which takes the three environment values. Passing the values in rather than reading getenv inside keeps the decision testable without changing the environment. I'd rather not use QCommandLineParser for --help: it can't run before the app exists, and the app is exactly what fails without a display. The usage text and the no-display message become constants on CStartOptions, so tests can compare against them. Without a display the program prints the message to stderr and exits 1. --help and --version still exit 0 and still work on a bare console.

The file from CStartOptions is a std::string in local 8-bit encoding. I convert it with QString::fromLocal8Bit. If it starts with "file:" I run it through QUrl::toLocalFile, because desktop launchers sometimes hand over URLs. Then I make it absolute with QFileInfo, since a second instance may run from a different working folder. The result goes into app.m_startFile. The app has to act on it in two ways. InitInstance loads it. Or, when the instance lock is held elsewhere, it hands the file over a local socket through CInstanceChannel::HandOver and ends silently. That means the lock folder logic gets split into InstanceFolder and InstanceSocketPath, and the dialog needs a way to take a pending file when it is free.

For the guide pictures I add a third hidden option, --guide-shots FOLDER. I fold the three hidden options into one loop that sets HiddenFromHelp and adds each one. The folder is made absolute too. After the app exits and the log closes, main checks every name from CGuideShots::Names() for a FOLDER/name.png. It reports the first missing one on stderr and returns 1, so a build step relying on it fails loudly instead of shipping a guide with holes. Probably the app side decides when to take each shot, and that still needs wiring.

Tests should start the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. They should check that --help and --version exit 0 with the expected text, and that a plain start exits 1 with the no-display message. Another test passes a file with --auto-close and checks that it lands in the recent files and its folder in the image path setting. A last one starts a second copy with a file while the first runs. That second copy should exit 0 with no output, and the first should show the file in its recent files and keep running.